When the flanger is switched on after a reset, the delayed signal does not fade in. The taps stay silent through the whole enabling call, even while the wet gain ramps up. Once they start reading, the line already holds full-level signal, so the effect arrives with a step instead of rising smoothly. I want the delayed signal to come in without a step during the enabling call itself. Anything written before the reset must still never be heard after it.

Today, reset() clears the line and sets readSilence. runChunk is templated on that flag and substitutes 0 for both taps while it is set, so they stay silent until they trail the write position by more than one frame. Meanwhile the line is filled at full level with the high-passed input plus feedback. The first enabled call therefore has a silent wet path even while wetGain climbs. When the taps start reading, they meet full-level material at a wet gain already near its target, and that is an audible step. Forcing silence is also unnecessary: the memset at reset already guarantees that nothing from before is heard.

My plan is to drop readSilence, always read the taps as they are, and rename the template parameter to fadeIn. In the SwitchingOn case of process(), I set a new lineGain to 0 with lineStep equal to r, the factor the other steps are scaled by. The enabling call then scales what it stores, input and feedback alike, by that rising gain. Whatever the taps pick up, wherever they trail, has come in from silence. I apply the gain before the non-finite check, so a bad sample is still caught. The test accessor for readSilence goes. The first-call test should compare against a double-precision model with the fed gain, check that the first output frame equals the input, and check that the wet path is audible within the enabling call.